When the system folder or the data/configuration folder given to Skyfetch is very long, or its work folders cannot be created (for example because of a name that is too long or missing rights), the run goes ahead without any message. It then fails later with a misleading "folder does not exist" refusal, or fails where nobody sees it, since the log lives in those same folders. Both situations should be reported on screen and in the log as soon as the folders are resolved.

Right now ResolvePastas sets the temp folder and then calls CriaPastasSkyfetch while throwing away its result with a void cast, so a failure to create the work folders is dropped. Separately, the tool family only keeps a folder path of up to 2000 characters, and that includes the process table's folder. A longer path gets cut, and the run is later refused as if the folder did not exist, which points the user at the wrong cause. I will check both p_.pasta_original and p_.pasta_configuracao against that 2000 limit. For each one over it, I build a message from the folder label, the actual length and the limit, then write it with GravaLog and show it with ui.ShowStatus. I keep this as a warning and do not abort. The run still goes as far as it can, and the existing session refusal still follows. I also check the return value of CriaPastasSkyfetch and report its failure together with util.UltimoErro().

The message texts go into the texts header next to the other "***" lines. The boundary is strictly greater than 2000, so a folder of exactly 2000 characters passes. The message has to go to both the screen and the log, because the log may be written into the very folder that failed. An end-to-end test should pin two cases for the data folder. At 19 levels of 200 characters, the folder is too long but can still be created, so only the length warning appears. At 21 levels, creation also fails, so the second message appears as well. In both cases the session is still refused.